The contest play layer duplicates the base play layer's clock handling. Resetting, stopping, ending and timing out the question clock are copied line for line, as are the warning and penalty timings and the number-font label helper. Any clock fix then has to be made twice, and the two copies can drift apart. The contest layer should share the base layer's clock behaviour instead.

Today CPlayLayer and CHD_PlayLayer each keep their own kWarningSeconds, kLowTimeSeconds and kPenaltySeconds in anonymous namespaces. They also each have a numberLabel that differs only in its log text. Both repeat the same steps in several places. In refreshHeader they tint the clock white, reset m_remaining to kClockSeconds and show it. In update they unschedule and clear m_ticking. When the clock runs out they zero it and stop. In timeOut and contestTimeOut they bail out when QuestionStage has no current question and otherwise set m_timedOut. CHD_PlayLayer::startClock also re-implements the base startClock's flags and scheduling.

I'll move the constants and numberLabel into CPlayLayer as protected statics. I'll also add small protected helpers: resetClock, stopTicking, endRun and lockTimedOutQuestion, where lockTimedOutQuestion returns false when no question is shown. Both layers then call these helpers instead of the copies, and the contest startClock delegates to the base version.

I need to keep a few behaviours exactly as they are. The base refreshHeader still updates the answered label before the clock. showResult still clears m_running itself after stopTicking. The team-match timeout must still submit "-1".

The contest log text becomes "play: …". Tests should pin down these cases:
- a new question shows the full time straight away;
- the clock stops at 0;
- a timeout with no current question does nothing.

The result tests' press helper now becomes shared.